Three functions that build dotted names, dottedLower, dottedOracle and EmitterCore::dottedIdent, each carry their own copy of the same loop that joins name parts with dots. A fix to the joining rule has to be made three times. I want one shared joining routine, with each function choosing only how a single part is spelled.

Right now dottedLower, dottedOracle and EmitterCore::dottedIdent all start from an empty string, go through the Name vector, add a '.' before every part except the first, and append one spelled part. The only difference is the spelling: lowercase unless quoted, oracleSpelling, or the emitter's ident. I'll pull the loop into a function template in the header, next to oracleSpelling and the dotted* declarations. It will take the vector and a callable, so a lambda or a plain function can be passed without the cost of std::function. dottedOracle can pass oracleSpelling directly. dottedIdent needs a lambda that captures this, because ident is a member.

The output has to stay byte-for-byte the same. The separator check is still "out is not empty", so if the first part spells to an empty string, the next part gets no dot in front of it, same as today. An empty vector still gives an empty string. Tests should cover single and multi-part names, quoted and unquoted parts, an empty list, and an empty first part, compared against the current results. The header also needs to make sure <vector> and <string> are available where the template is defined.